The sync queue database has no way to make sure a given task item has a queue row. Callers that find an item missing from the queue cannot register it without clobbering data on rows that already exist. We want a single call that adds a missing row for an item, filling in its item and class paths. It should leave an existing row, and fields like its Kuaipan file ID, untouched. It should refuse null items and items with no class.

The queue model already offers GetSyncQueueItem by ID, ListSyncQueue with an optional condition, and per-field setters and getters such as SetKuaipanFileID and GetKuaipanFileID. Nothing takes a TOtTaskItem and guarantees a row for it. So I'm adding CheckSyncQueueItem(TOtTaskItem*) to the model. It returns false for a null pointer and for an item whose class is null, because a row needs a class path. When no row exists for item->ID(), it inserts one with TaskItemPath set from item->FileName() and TaskClassPath from the class's DirName(), and returns true. When a row already exists, it returns true and does not write anything. I'm choosing insert-if-absent over an upsert that would rewrite the paths. An upsert could reset columns already filled by sync, such as the Kuaipan file ID. I still need to check how the other model methods do lookups and inserts, and follow the same pattern.

The test builds a class, an item in it, and an orphan item with no class. It pins down these points. A null pointer or the orphan returns false, and the orphan gets no row. The first check on the real item creates a row with the expected item and class paths. After SetKuaipanFileID sets the ID to "F", a second check still returns true and the ID is still "F". The test file will need to include the task header.